The benchmark sources repeat the same boilerplate. At least two of them each define a private helper that builds a feed's RSS URL from its index, and each carries an identical main() that creates a QCoreApplication and then runs Google Benchmark's initialize, run and shutdown sequence. Every new benchmark file copies this again, and the copies can drift apart. I want the feed-URL helper and the Qt-aware benchmark entry point defined once and shared by every benchmark file. Benchmark behaviour and the URLs produced must not change.

Right now this benchmark file includes benchmark/benchmark.h and QCoreApplication directly. It defines feedURL(int), which formats "https://feed%1.example.com/rss", and uses it in fillStore both for CBFeed::insertFeedWithURL and for article->setFeedURL. It ends with a hand-written main that builds a QCoreApplication, calls benchmark::Initialize, runs the benchmarks and shuts down. The store-save benchmark file has the same feedURL and the same main. The duplication is the whole problem. The URL format especially has to match across benches, because it is what ties articles to feeds.

I'll put both pieces in a small shared header, ZPHBenchSupport.h. It provides zphBenchFeedURL(int) with exactly the old format string, plus a ZPH_BENCHMARK_MAIN() macro that expands to the same QCoreApplication-plus-benchmark main. I'm using a macro instead of a shared main in a separately linked object because each bench is its own executable, and a macro keeps the build unchanged: no extra translation unit or library to link. The header has to include benchmark/benchmark.h and QCoreApplication itself, so both files can stop including benchmark/benchmark.h directly. QDateTime and QTemporaryDir stay local because the files still use them. The item-link strings ("https://feed%1.example.com/item/%2") stay inline. They differ per article and aren't duplicated helpers. Separately, some parser files drop includes of CBCollections.h or CBString.h that they no longer need.

Nothing about the measurements should change. The test is that both bench binaries still compile, link and register the same benchmarks, such as BM_SetHtmlText50KB and BM_OpenStoreAndLoadFeeds. Running one with a filter should still work, which confirms that argc/argv still reach benchmark::Initialize and that a QCoreApplication exists before any store code runs. Feed URLs should come out byte-identical to before.